A script can call globalSetIntegerParameterCount or globalSetStringParameterCount with any count, even 2147483647. The system then tries to grow its parameter lists to that size. Counts above a fixed bound should be refused with a script message and leave the parameters unchanged. A count exactly at the bound should still work.

Today both count setters pass the script's count straight to resizeIntParams or resizeStringParams. The only guard is std::max(count, 0) for negative values. A huge count asks the system to allocate that many entries. I'll add one small check that both natives share. It compares the count against kMaxScriptParameterCount from engine/system/parameters.h. It allows counts up to and including the bound. Above it, it reports a PEL_REPORT_MESSAGE naming the native and the count, and returns before the resize. I'm putting the check in the natives rather than in the System resize methods. That way the message names the script-facing call, and other callers of the resize methods keep their behaviour. Negative counts are left as they are now: they still clamp to zero.

The test should set the integer count to 65536 and see it take effect. It should then check that 65537 is refused with the message "globalSetIntegerParameterCount: count out of range(65537)". For strings, it should check that 2147483647 leaves the string list empty and produces the matching message.